When a macro file is appended and an index line holds a number too large for a 32-bit integer, the index silently overflows while it is parsed. Such an index should instead stop the conversion with an alert. Macros read before the bad line should stay in place.

In DoAppendMacros_66 the index after the first two characters of a line is read digit by digit into an int32_t and then discarded. A long run of digits overflows it, which is undefined behaviour for a signed type. Because the value is never used, I do not need to keep it. I only need the overflow gone and a clear stop when it would happen. I considered clamping or skipping the extra digits. That would quietly accept a malformed file, so I treat an oversized index as an error, as the "Error converting macro index!" alert says.

I accumulate into an int64_t and stop reading digits as soon as the value passes the int32 maximum, so the 64-bit value cannot overflow either. If it passed, I raise the alert, set incorrect to 0 and break out of the loop. The earlier protocols stay in place. A test should feed a file with a valid macro followed by a twenty-digit index. It should check that the function returns 0, that the alert appears, and that only the first macro was appended.